The server's echo loop and the client session each carry their own copy of two pieces of logic. The first is the "wait for the socket to become writable, then resume" bookkeeping. The second is the check of a received datagram for length and key, and on the client also payload. The copies are kept in step by hand, so they can drift apart, and the fuzzer and tests exercise a decode path that neither side uses. The wanted outcome is one shared definition of each behaviour, used by both sides and by the tests. Logging, counters and the order of checks should not change.

Today the server session keeps a private `Phase` enum with Reading and WaitingWritable. On EAGAIN from the echo send it sets WaitingWritable and asks the loop for writable events. `on_writable` returns early unless it is in that phase, then flips back to Reading and turns writable interest off. `on_io` reads only while in Reading. The client does the same dance with its own Phase and Sending. `handle` checks `msg_len < kTracerSize`, calls `decode_unchecked`, and compares the key. The client's `handle_echo` repeats the same steps and adds a payload comparison. These are two hand-maintained copies of the same state machines.

I'll pull the writable wait into a small `WritableWait` object. It needs `start(loop, fd, handler)` to arm writable interest, `finish(...)` to disarm it and report whether a wait was actually pending, and `waiting()` for the read gate. With that, `on_writable` collapses to "if not finishing a real wait, return". `on_io` gates `receive()` on `!writable_.waiting()`. The comment explaining why reading waits moves onto the member. For the datagram checks I'll use `check_tracer` and `check_echo`, which return a `TracerCheck` plus the decoded packet. I'm choosing this over keeping `TracerPacket::decode` returning an error result, because callers need more than too-short vs ok: they need the wrong-key case and the packet itself for the log line naming the bad key. `decode` goes away, and the tests and fuzzer move to `decode_unchecked` and the check functions.

The edge cases are in the ordering. Length is checked before anything else, so a short buffer is TooShort even when the key and payload are also wrong. The key is checked before the payload, so a wrong key with a wrong payload reports WrongKey. The server only uses check_tracer, so a wrong payload is still Ok there. On the server, behaviour should stay identical: TooShort bumps `decode_error` with `kDecodeErrorText`, WrongKey bumps `invalid_key` and logs `packet.key`. On the client, the switch must return on every non-Ok case. Lengths above 32 still decode the first 32 bytes, since the buffer is exactly `kTracerSize`.

The test should be a table over length, key and payload. It should expect the check result from both functions, for example 32/right key/wrong payload giving Ok for the tracer check and WrongPayload for the echo check. It should also assert that the decoded packet is returned whenever the length suffices. The fuzzer's echo op needs to copy into a zeroed 32-byte buffer before checking. Whether anything else still calls `decode` or `decode_error_text` needs a look.